When a rectangle is drawn with an inner edge (a nonzero inset e), the inner contour comes out wrong whenever the copy mapping is more than a plain shift. Its corners are built by nudging the already-mapped outer corners on the canvas, so a scaled, mirrored or rounded mapping leaves the inner outline misplaced and the band uneven. This hits right-angle rectangles, bevelled ones and the plain inset fallback alike. The inner outline should be placed exactly as the outer one is: each of its corners should be a field point mapped through the same copy mapping.

Right now every inner contour is made from the outer one after mapping. In rectangle_right_angle the inner corners are cm.offset(tl, e, -e), cm.offset(bl, e, e) and so on. In add_inset_clockwise each corner is cm.offset(cm.at(...), ±e, ±e). In rectangle_bevel, when e < rho, each of the eight outer points is moved by e across its own edge with cm.offset. All of these apply e in canvas space, to a CanvasPoint that has already gone through the mapper. If the mapper scales, mirrors, or quantises field coordinates to integers, the offset is applied with the wrong size, the wrong sign or the wrong rounding. So the inner outline does not line up with where the field geometry says it should be.

The fix is to treat the inner corners as field points in their own right and send them through cm.at, the same as the outer ones. For the right-angle case and add_inset_clockwise, the corners are (l + e, t − e), (l + sx − e, t − e), (l + sx − e, t − sy + e) and (l + e, t − sy + e). For the bevel, I keep rho along each edge and inset by e across it. The top edge runs from (l + rho, t − e) to (l + sx − rho, t − e), the right edge from (l + sx − e, t − rho) to (l + sx − e, t − sy + rho), and the bottom and left edges follow the same pattern. That reproduces the direction each old offset took, only now in field space.

Winding has to stay as it is. The right-angle inner contour goes counter-clockwise (top-left, bottom-left, bottom-right, top-right) so a fill leaves only the band. The bevel and add_inset_clockwise inner contours keep their existing order. The e == 0 early return and the e < rho split stay unchanged. When e ≥ rho, the bevel still falls back to the plain inset rectangle, which now benefits from the same fix. The comment on add_inset_clockwise should say that its corners are mapped field points, not offsets of the outer corners. cm.offset may have no other callers afterwards; that needs a look before removing or keeping it.

A test should use a mapper that is not a pure translation, for example one that scales, flips an axis, or rounds to integers. It should check that each inner contour point equals cm.at of the expected field coordinate, for the right-angle, bevel-with-e<rho and inset-fallback paths. It should also confirm that the band width is consistent on all sides and that the contour winding is unchanged.